Save As currently proposes whatever save name the program holds. After New, or after opening one of the example files, that name can sit in the program's own folder. Once the program is installed, that folder is read-only, so the save fails or the user has to browse somewhere else first. Save As should propose a folder the user can write to: the folder of the file on screen, else the folder last used in a file dialog, else the user's Documents folder.

Right now SaveAs1Click passes state_.currentSaveName directly into the dialog request. The proposal therefore inherits whatever folder that name carries. After New it carries the program directory, and an example opened from the program folder does the same. I'll move the choice into a pure function, ProposedSavePath, in the program-state code so it can be unit-tested without a dialog. It takes the name from the save target, or from openDialogFileName when there is no target. It then tries folders in order: the folder of the shown file, then a new lastUsedFolder field, then Documents. A folder is skipped if it doesn't exist or is equivalent to programDirectory. I check with fs::equivalent instead of comparing strings because programDirectory carries a trailing slash. Documents comes from QStandardPaths, and I fall back to QDir::homePath when it is empty or not a directory. If no folder is usable, the bare file name is proposed.

lastUsedFolder needs to be set in two places: after a successful Open dialog and after a Save As choice. The test should pin down the fallback order, the skipping of a deleted folder, the exclusion of the program folder even for a file opened from it, and the use of the shown file's name when there is no save target.